The test for a call that runs across a clock change is harder to read than it should be. Each row gives a time-zone name, a UTC start, a separate hand-set offset and expected start and end as formatted strings. The London rows only work because the test clock follows a real zone. I want each row to state plainly where the wall clock starts, how far it moves ten minutes in, and where the call should end. The checks should compare times directly rather than through string formatting, so the point of the test shows at a glance.

Right now each row of aCallAcrossAClockChange_data carries a zone, a UTC start, setByHandMinutes, a kept-and-recovered flag, and start and end strings. The test builds a QTimeZone and calls clock.follow with it, so the London rows rely on the zone's rules to produce the jump. The hand-set rows use UTC plus an explicit clock.set. Afterwards it turns the logged date, start and end into text through a local wallText helper and compares that against the strings. It also checks the duration cell through callCellText and DurationColumn. So two different mechanisms move the clock, and the expected values are text that has to be decoded.

What the test is really about is this: the wall clock moves by some amount ten minutes into the call. Length, price and the running figures must ignore that move, while the logged start and end follow the wall clock. A zone transition is just one way of causing that move. I'll describe every row the same way, as a local start, a clockMoves value in minutes and an expected end, and drive all of them with clock.set followed by one unconditional clock.set(clock.now() + clockMoves / 1440.0). The London rows become +60 from 00:50 ending 02:30, and −60 from 01:50 ending 01:30. Those are the same wall-clock times the zone-following rows produced, so the scenarios stay the same. Only the way they are staged changes. That drops the QTimeZone include, the follow call and the wallText helper.

For the logged times I'll compare DayCount's conversion of startTime and endTime to a QDateTime against the row's values. Whether that conversion exists in DayCount or has to be written still needs a look. The expected values are built with QDateTime(QDate, QTime), so both sides must be plain local date-times for the equality to hold. The 01:30 end on the October day is an ambiguous local time in London, so I'll check how the fixture pins the machine zone. I'm dropping the separate check on r.date and the viewer duration cell. How the viewer formats a duration belongs with the viewer's own tests, and that also removes the CallCells and ViewerColumns includes.

To shorten the setup, I'll set slots 1 to 3 and TaxSlot to the same "10.00" in one loop. That makes tax 10 % instead of 20 %. The figures then change: at 30 minutes £3.00 net and £3.30 gross, shown in GrossCost, the title and the tray tip. The spend warning moves to £4.00. At 30 minutes £3.30 is still under it, and at 39 minutes £3.90 net is £4.29 gross, so it should trip. The finished call logs 4.0f net and 4.4f gross over 40 minutes.

I'll also fold the five running-figure checks into one QStringList comparison, so a failure shows every figure side by side. The £ signs will then sit in ordinary string literals, so this relies on the source being read as UTF-8 when the list is built.

The recovery row keeps its shape. Calls.log is blocked by a directory, one unlogged call is expected, the window is dropped, and KeptCalls::recoverAtStart must not fail. After that, exactly one record is read back and its start, end, 40-minute duration and costs are pinned. Together with the day-crossing row and the hand-set-back row, this covers a move forward, a move back, a move of a whole day, and recovery from the kept store.